Moving imports are slow on large folders because each picture is flushed to disk on its own before its source is deleted. They are also fragile when cut short: a run that ends partway can delete sources whose records were never written, and the next run may then file the same picture a second time. Moving a folder should cost about one flush for the folder, not one per picture. A run that is stopped at any point must leave every source either still in place and recorded as imported, or safely removed, and never filed twice.

Today `PictureImport::importPicture` stages a picture by calling `stagePicture` with `isMove` as `sourceWillBeRemoved`. On a move that makes the copy `Durability::Flushed`, or, on the EXIF-stripping path, adds `flushAndCheckSize`. Once the sidecar is written, the source is deleted with `removeFile(path)`. So every moved picture pays for its own flush. The records meanwhile went into a batch that the outermost `copyImage` committed only at the end. A run killed between those two points had already deleted sources whose records were never written.

I want to reverse that order. Records should be written per picture. In the other part of this work `ImportRecords::add` executes at once on a run-wide connection opened under the import lock. Source deletion should be deferred to a per-folder batch that flushes once and then removes. If the run dies before the batch runs, the source is still there and its record exists, so the next run sees it as an already-imported duplicate instead of importing it again. The alternative, keeping the per-picture delete and only committing records earlier, still pays one flush per file, which is the cost I want to drop.

So `PictureImport` takes a `SourceRemovalBatch&` from `runFolder`. It stages always with `sourceRemovedNow` false, meaning a cached copy, and queues the path, its `SourceFileState`, the staged path and the expected size. The in-loop `removeFile` goes away. `runFolder` calls `removals.removeSources()` after the loop. The loop breaks early when a termination request is seen, and that call still runs, so pictures already staged in that folder still lose their sources. I rename the parameter to `sourceRemovedNow`: the flushed mode stays available to any caller that really deletes right away.

The batch needs the size the staged copy should have, so it can presumably check the copy before removing the source. `stagePicture` therefore returns an optional size instead of a bool. It returns `std::nullopt` where it used to return false, which covers a file changed while being copied. When personal EXIF data is stripped from a whole in-memory reading, the written bytes differ from the source, so the size becomes `copy.size()`. In the streamed `deleteExifCopyFile` branch and the plain copy it stays `state.size()`, matching what that branch already checked. I need to confirm the batch compares against this value and against the recorded source state before deleting. If `fail` throws mid-folder, the queued removals are skipped. That is acceptable, because those sources remain as recorded duplicates.

Because files can now be filed under a different name than the one they were staged with, duplicate detection also needs to find numbered variants. The avoid-multiple-import lookup therefore switches to `findByLikeFileNameOrNumbered`. The filer's rename callback keeps the records' file names in step. I should check that the new query matches the same criteria besides the name.

Tests should pin down these behaviours:
- In a moving run, no source disappears before its folder's loop ends, and every source whose copy was staged is gone afterwards.
- A run interrupted after staging leaves the source in place with a record, and a rerun skips it rather than filing it twice.
- With EXIF stripping on a whole reading, the source is still removed despite the smaller copy.
- A file changed during copying is neither queued nor removed.
- A copy run (not a move) never queues anything.